The per-run optima section of the report page prints its counts and numbers raw: distinct-schedule counts, sample sizes, file line numbers, distances, the number of cells, operation counts and the target makespan. Large instances and long runs give figures such as 12345 that are hard to read at a glance, and other parts of the page already show grouped figures. Every count and quantity in this section should appear in the same digit-grouped form as the rest of the report, so the page reads consistently. Run identifiers stay as they are.

Today this part of the report builds its sentences by concatenating `std::to_string` results. `farthestNote` gives the sample size, the usable count and the distance. `optimumName` and `linesOfRun` give the schedule index and the line numbers in the solutions file. `otherOptima` gives how many schedules are left out and the run's total. `distancesPart` gives the side and count of the distance matrix and the gene count. `runHeading` gives the distinct and shared counts. `unchartedNote` gives the operation count and `kChartedOperations`. `runOptima` gives cells differing from schedule 1, and `runOptimaSection` gives the target makespan and the number of undrawn runs. None of these are grouped, while the summary cards already go through `groupedNumber`, so one page mixes two styles.

The cause is simply that this file never adopted the shared formatter. The fix is to include the number-format header and send each of these quantities through `groupedNumber`. I could write a small local helper for size_t values to avoid the repeated casts. However, the neighbouring report files make the same move with explicit `static_cast<std::int64_t>` at each call. Matching that keeps one pattern across the report code, and keeps it obvious at each site which width is being formatted.

Where the value is already an integer type that `groupedNumber` takes, such as `instance.targetMakespan`, `geneCount()`, `kChartedOperations` and the result of `sequenceDistance`, I pass it directly. Other files already call it with the target makespan unconverted. I still need to confirm the overloads accept each of those types without ambiguity. The size_t values get the int64 cast: counts, `side`, `k + 1`, line numbers, `left`, `undrawn` and `count - side`. `count - side` is only formatted under `side < count`, so it never wraps before the cast.

Some numbers deliberately stay as they are. Run numbers appear in the `id="run-N"` anchor and in "Run N", and the anchor must stay a plain token that links elsewhere can match. Grouping the visible label while the anchor stays raw would also read oddly, so both keep `std::to_string`. The makespan in the heading keeps `plainNumber`, and the average distance keeps `fixedNumber`. The singular/plural choices (`left == 1`, `undrawn == 1`, and the noun taken from the count) still test the raw value, so formatting does not affect agreement. The "run" wording for a single undrawn run is unchanged.

Line numbers are a slight judgement call, since people may search the solutions file for them. They are read as quantities in a sentence, though, and an editor's go-to-line takes the number either way. The range in `linesOfRun` is joined with an en dash entity, so a grouping separator does not clash with it. Other files in the report change in step. The summary cards, the convergence chart titles and target label, and the shared-optima paragraph all move to the same formatter, so after this those parts agree with this section.

A test should build a run whose counts and line numbers pass the grouping threshold. For example: more left-out schedules than the threshold, a solutions line above it, and a gene count above `kChartedOperations`. It should then check the left-out note, the run heading, the uncharted note and the distances summary for the grouped form. It should also check that the `run-N` anchor and the "Run N" label are unchanged. A small case should confirm that short numbers print exactly as before and that singular wording still follows the count.